The editor registry has no entries for the BACnet windows: the engineering-unit window, the slave (server) set-access window, the master (client) access window, and the EDE import window. So BACnet configuration can't be opened, edited or checked the way Modbus settings are. Register them so BACnet projects are editable and included in language-ranked handling.

Today Editors() returns a static list of EditorDescriptor entries. Each entry gives a window name and a language_rank. Entries that edit a parameter document also give a document from the P enum and a Make_Tables factory. The Modbus RTU master and Modbus TCP master entries work this way, but no BACnet window appears, so nothing maps those windows to their documents or tables. I'll include the bacnet_client and bacnet_server headers so BACnetClientTables and BACnetServerTables resolve.

I'll insert the four BACnet entries between the RTU and TCP master entries. I'll follow the existing pattern rather than add a separate BACnet-specific path. TFBACnetSlaveSetAccess takes rank 8 and binds P::BACnet_Slave with the server tables. TFBACnetAccess takes rank 12 and binds P::BACnet_Master_Access with the client tables. TFBACnetAccess also names its opener button, Btn_BACnet_SetAccess.

The engineering-unit window (rank 9) and TFImportEDEFile (rank 13) carry only a rank, because they don't edit a document directly. Ranks 9 and 8 don't follow list order, so I need to check that nothing assumes ranks ascend in list order. A test should look up each new window by name and confirm its document, table factory and button. It should also confirm the document-less entries come back with no tables.